The fuzz harness for the tag-cutting processor checks its output only through the byte stream and the portion API. Portions can also be collected as columns or as spans into the input, and neither path is fuzzed, so a bug that appears only there when data arrives in odd block sizes would go unnoticed. The harness should also check both of those outputs against the reference, with input fed in the same blocks.

Right now the harness builds an expected string from the reference, with each portion followed by a newline. It feeds the input in blocks whose sizes cycle through `blocks`, and then compares the joined portions with `expected`. The column collector and the span collector both take the same fed input, but nothing here uses them. So their handling of tags split across feed boundaries, and of the partial-match carry-over, gets no fuzz coverage. The simplest fix is to run them in the same callback on the same data. I build one `tagcut::PortionPattern` from `start_tag` and `end_tag` and give it to both a `PortionColumnCollector` and a `SpanCollector`. In a single loop I feed each one the same `std::string_view` slices, using the same `blocks[block % blocks.size()]` cycle, so all paths see the same boundaries. Then I call `Finish` on each.

For the check, I turn each result into the newline-joined form that `expected` already uses. That avoids a second way of comparing. From the columns, I `Take()` the result and append each portion. From the spans, I read pairs of start and end offsets and cut those slices out of `input`. Stepping with `i + 1 < bounds.size()` keeps an odd trailing element from being read past the end. If either string differs from `expected`, I abort. The header comment needs to mention the two new paths, and `portion_columns.h` has to be included.